When the Windows build runs under Wine and textures are given with `--texture` names that fall outside the ANSI code page, nothing checks that the right files are opened. Two names such as `šljiva_č.png` and `šljiva_ć.png`, which code page 1252 spells alike, could end up as the same file, or as none. The program should read each texture under its real name, report it under that name, and show its own pixels. This needs an end-to-end check, because a learner's folder can easily hold such names and a silent mix-up would be hard to notice.

The Wine Unicode suite already covers shader files in folders outside the code page, for example an added mode rebuilt after a Notepad save. Textures passed with `--texture` go down their own path: a name on the command line, a file read from disk, and a line in the report. No test covers that path. If any step narrows the name to the ANSI code page, two files whose names differ only in characters the code page lacks can probably collapse to one spelling. The loader still needs a look to confirm that it opens the file by its wide name.

A check on the report alone would not be enough. The program could print `slike\šljiva_č.png` correctly and still have opened the other file. So I give the two files names that code page 1252 spells alike, `šljiva_č.png` and `šljiva_ć.png` in a folder `slike`, and a clearly different colour each: a 2×2 red image (230, 0, 0) and a 2×2 blue one (0, 0, 210), written with `writePng`. If the names collapse, both halves of the picture come out the same colour, and the test fails even when the text looks right.

To see both textures at once, I add a mode under `moji\dvije`. Its vertex shader maps each teapot patch across the whole window from `gl_MultiTexCoord0`. The fragment shader samples `prva` when `gl_FragCoord.x` is left of `resolution.x / 2.0` and `druga` otherwise. Both samples are at `vec2(0.5)` of a uniform 2×2 image, so filtering and wrapping cannot change the colour. The run uses mode 6, size 320x240, 3 frames, and a screenshot to `shot.png`. I read the screenshot with `readPng` and check one pixel at mid height in each half, x 80 and x 240, allowing a difference of 2 per channel for rounding. That needs `images/pngFile.h` for the PNG helpers and `<cstdlib>` for `std::abs`.

The report is still worth pinning. Stdout must end with the two texture lines, `Texture 'prva' (unit 4): 'slike\šljiva_č.png', 2 x 2` and the matching line for `druga` on unit 5, each preceded by `\r\n`, because console output under Wine uses CRLF. Comparing the position of `rfind` against the end of the output checks that these are the last lines, not merely present somewhere. I take the unit numbers as this mode's layout assigns them; if that layout changes, this expectation will have to change with it.

Edge cases to keep in mind: the paths on the command line use backslashes, as a Windows user would type them. The folders themselves have ASCII names, so only the file names test the code page. I use `saveInPlace` for the shaders, as the neighbouring tests do, so they are written the same way. The exit code must be 0, and `runToEnd` has to succeed first, or the later checks would read nothing.

If the test shows that texture opening narrows names, the fix belongs in the loader and in whatever prints the name. This test then guards that fix: it fails on a wrong colour, a missing file, or a garbled name in the report.